Pressing F1 in a message dialog that has no help topic should not try to open one. Today F1 always asks the help layer for the dialog's help context, even when that context is zero. The dialog should also record its help context the same way the rest of the application does.

Right now the message dialog tags itself with setProperty("helpContext", helpContext). Its keyPressEvent calls HelpSelector::ShowTopic(FHelpContext) on a plain F1 every time. A message raised without a help topic has a zero (or non-positive) context, and that context reaches ShowTopic. The new pages already tag their widgets through SetHelpContext from helpcontext.h. Writing the raw property name here would probably duplicate whatever that helper does, so I'll call the helper and include its header.

For F1, I'll guard the ShowTopic call with FHelpContext > 0 rather than push the check into HelpSelector. Other callers may rely on ShowTopic as it is, so the guard stays local. F1 is still consumed either way, so it does not fall through to QDialog. A test using the topic hook should pin both cases: F1 on a dialog with context 0 records no topic, and F1 on a dialog with a positive context records exactly that context.